Two tunneling-port server tests cover nearly the same ground. One opens the port against a server that does not answer the extended search while TCP is set, and checks the warning. The other repeats the same setup to check that the transport setting survives that open and that the next open, once the server describes itself, goes over TCP. The duplicated setup makes the suite harder to read and maintain. The two should become one test whose comment states the full behaviour: the UDP fallback applies to that open only.

Today OpenWithoutTheDescriptionNamesItsTransport builds a KnxNetIpTestServer, has it ignore the extended search, sets the transport to TCP, opens the port, and checks for exactly one warning saying the port opens over KNXnet/IP UDP and not over KNXnet/IP TCP as set. Further down, TransportSetOutlivesAnOpenWithoutTheDescription does the same setup again: playTunnellingServer, dropIncoming(0x020B, -1), TunnelingTransportProtocol set to 2. It then checks that no stream was opened, that the property still reads 2, and that after close, dropIncoming(0x020B, 0) and a reopen, the port is open over a stream with the property still at 2.

Nothing in the port's behaviour needs to change. The second test is the first test plus a follow-up open, so the duplication is the only problem. I am folding the follow-up into the first test and deleting the second. I considered leaving both and sharing a helper for the setup. That would still run the same first open twice and split one behaviour across two names. The first test's comment already describes the UDP fallback, so extending that comment to cover the next open keeps the whole story in one place.

After the warning check, the merged test asserts that TunnelingTransportProtocol still converts to 2u. It then closes the port, lets the server answer 0x020B again with dropIncoming(0x020B, 0), reopens, and asserts that the port is open, that the server has a stream, and that the property is still 2u. The dropped test also checked that the first open made no stream. I am relying on the existing test probably covering the UDP path through the warning text. It still needs a look whether its setup asserts hasStream() false. If it does not, I may carry that check over so the merge loses no coverage.

One edge to keep in mind: the follow-up assumes the existing test set up its server with playTunnellingServer, the same way the removed one did, so that a reopen is answered. I should confirm that before relying on it. No other file should need changes for this.